With a sleep device as the data source, the sleep-on-time panel's day strip ticks every night that has a recorded bedtime, including nights when the user went to bed past the target hour. The strip should tick only the days whose record says the target was met, so it agrees with yesterday's reward row.

Today `QVCheckInPanel::configureDayCell` sets the done mark on a `QVSleepCollectionViewCell` from `value != 0`. That is "ic_snacks_ selected" for any nonzero value and "ic_snacks_default" otherwise. For most panels a nonzero value means the check-in happened. For a sleep device, though, the value is a bedtime, and a bedtime is recorded every night, late nights included. So 45 or 2330 against a 2300 target still gets a tick. The record already carries a flag for whether the target was met, and the reward row reads that flag. The strip should read it too. Rather than special-casing sleep inside the base configureDayCell, I will turn the mark decision into a virtual predicate on the panel. The default stays dayValue(date) != 0, and the sleep panel overrides it with a set of met dates that its host fills. The host-side code that fills that set still needs writing.

A test should open the panel with a device source and check each day's mark. A met day with a bedtime such as 2245 is ticked. Missed days with bedtimes of 45 and 2330 are not ticked. A day with no record is not ticked. The phone source should still tick its met day.